The template file dialog cuts the file name box off at a fixed length, so a long relative path that the file system would accept cannot be typed in full. Picking a file from the list also fails for some names: a listed file whose name starts or ends with a blank, or contains "*", is trimmed, taken as a pattern or given the extension instead of being opened or saved over as shown. Refusals should also say their cause, such as a file too large, unreadable, or a folder that cannot be written.

Right now BuildControls caps txtFile_ with setMaxLength(kMaxTypedNameChars), which is 100. A name typed as a relative path, for example a subfolder and then a long file name, gets cut short in the box before DecideAccept ever sees it. The limit says nothing about what the file system takes, and DecideAccept already refuses names that really are too long, such as the 300-character case. So I am dropping the constant and letting the box take std::numeric_limits<int>::max(), and the file system decides.

The second problem is that filTemp_Click copies the chosen item's text into txtFile_, and AcceptFile passes that text to DecideAccept as if it had been typed. That trims blanks, treats "*" as a pattern and may add the extension. I will keep a listedName_ member, set when a list item is clicked and cleared in RefreshFiles so a stale name cannot outlive the list it came from. At accept time the name counts as listed only if the box still holds exactly that text. If the user edits it afterwards, it goes back to being treated as typed. That comparison seems better than tracking edits with a signal, because the dialog itself sets the text. DecideAccept gets a defaulted `listed` parameter so other callers keep working.

The header change also brings in separate refusal messages for a file too large, one that cannot be read, and a folder that cannot be written. Tests should pin down these points: a long "sub/…-final" path is accepted with ".orv" added; an oversized file is refused with the too-large message; listed names with a leading blank, a trailing blank, "*" or no extension resolve to exactly that file in both open and save modes; and each permission refusal names its cause when run as an ordinary user.